Several parts of the quiz code each carry their own private helper for "how many bytes does this UTF-8 character take", and they disagree on malformed input. In the import code, making file names from question text (name_stem, cut_to) uses one such copy. I want a single shared way to step through UTF-8 so every place splits text into characters the same way.

In the import code, utf8_length looks only at the lead byte. Anything at or above 0xF0 counts as 4, at or above 0xE0 as 3, at or above 0xC0 as 2, and everything else as 1. Both callers then clamp it by hand with std::min against the bytes left. name_stem uses that length to copy up to kNameCharacters characters, writing '_' for replaced ones. cut_to uses it to add up UTF-16 units until room is exceeded. The formats reader has a near-identical copy, and another module has a stricter one that returns 0 for bytes no character begins with. So the same byte sequence can be split differently depending on which file handles it. I am putting one step function in support/utf8.h and calling utf8_step(question, at) and utf8_step(stem, end) in place of the local helper and the manual clamp.

The shared step has to keep what these loops depend on. It must return at least 1 so name_stem and cut_to always advance. It must never step past the end of the string view, so a character cut off at the end is handled safely. How it treats stray continuation bytes and leads of 0xF8 and above may not match the old lead-only rule, and that changes how many characters a stem holds. Tests should cover these cases. A truncated multi-byte character at the end of a question must not overrun. A stray continuation byte in the middle needs a fixed, expected stem. cut_to must break at the same place for four-byte characters counted as two UTF-16 units.